Knob captions that are slightly wider than their knob, such as "Quad Velocity", get cut off instead of shown in full. They should be narrowed to fit. Sections also need a way to move a control to a new place in design units and have it positioned correctly when the panel scales.

Right now paintKnob draws the caption with drawText at a 12-point scaled Arial across the knob's scaled design width, with no shrinking allowed. A label a little wider than that box, like "Quad Velocity", simply loses its end. I'll switch to drawFittedText, still centred, with one line and a minimum horizontal scale of 0.8. That squeezes the glyphs rather than cutting them. Shrinking the font would change the caption height relative to its neighbours, and widening the knob would upset the layout. Past 0.8 the fitter still has to abbreviate, so labels much too wide remain a layout problem. The value text above stays on plain drawText.

Separately, sections want to relocate controls. I'll add getDesignBounds and setDesignBounds on QorCont. They read and write designX, designY, designWidth and designHeight. The width and height are cast to int on set, so fractional sizes truncate. setScale already builds its bounds from these fields, so after setting new bounds a section calls setScale to place the control. A test should check that getDesignBounds returns what setDesignBounds set, apart from that truncation, and that a caption like "Quad Velocity" shows in full.